The corpus harness always compares against `git check-ignore -v -n --no-index`, so tracked paths never matter. Git treats a path that is in the index differently from an untracked one, and the engine can now honour the index. Cases should be able to declare tracked paths and an index form. Git and our checker should then be compared with the index in play, so that this behaviour is covered by the corpus.

Right now `make_case` writes the tree and rule files, then runs the listing command. `ask_git` always passes `--no-index` to git and runs `quorvel_check_ignore` with no arguments, which also ignores the index. Once a case can list tracked paths (committed, deleted, rm-cached, intent-to-add, gitlink) and an index form (split or a version like v4), two things must change. The index has to be filled while the case is built, and the comparison has to stop leaving the index out. The header must say both. `make_case` puts tracked paths into the index as the case file's comment describes. `ask_git` takes a `use_index` flag, defaulting to false.

Why a flag, and not simply dropping `--no-index`? Because most cases never set anything up. With the flag off by default, existing callers stay on `--no-index`, and a case's tracked paths count only when `corpus_case::uses_index` is true. The checker program switches the other way: it now honours the index by default and takes `--no-index` to leave it out, so `ask_git` must pass `--no-index` to it whenever `use_index` is false. Otherwise the two would disagree. `run_case` has to pass the case's `uses_index()` through. Tests should confirm that tracked, index-less cases still match and that split/v4 indexes are built correctly.